The fault-report tests still open SQLite by hand through the C API to hold a registry or data-source file locked. They manage the handle with raw pointers and a manual close. The rest of the code base, including the registry store, the demo and the bench catalogue, is moving to the project's shared SQLite wrapper. These tests should do the same. The lock has to be released even when an assertion stops the test early, so a failed test does not leave the file locked. The reported messages and the expectations on them must stay the same.

Two tests in this file hold a lock on a file with raw sqlite3 calls. One is the locked-registry test; the other is the held.db check inside the database-file test. Each opens the file with sqlite3_open and asserts that "BEGIN EXCLUSIVE" succeeds through sqlite3_exec. It then runs the CLI and calls sqlite3_close at the end. If an ASSERT fails, the test returns before the close. In the held.db case, if the CLI call throws, the close is skipped too. The handle leaks, and the file can stay locked for later checks in the same test. The file also includes <sqlite3.h> directly. The other changed files move to "connections/sqlitedatabase.h", which offers sqlite::Database with a Mode such as kReadWrite and an Exec that throws sqlite::Error on failure. So I am switching these tests to that header as well.

In the registry test, the holder has to stay alive while a reader thread and a writer both run. It must then be released before the final check, which runs "connections" again and expects "1\tA\tu\n". If the holder were still in place, that call would fail on the lock. I use std::optional<sqlite::Database>, built with std::in_place, and call reset() right after reading.join(). That gives an explicit release point that still cleans up if the test stops early. A plain scope block would also work, but the later EXPECTs then sit outside the scope, and the optional reads more directly. In the held.db case, nothing after the assertion needs the file unlocked except the rest of the test. A nested block with a local sqlite::Database fits better there: the lock ends at the closing brace.

The ASSERT_EQ checks on the open and the exec go away. I am relying on the wrapper to throw if opening or beginning the exclusive transaction fails. gtest probably reports that as a test failure with the SQLite message, which says more than a bare return-code mismatch. That needs a quick check of how the wrapper surfaces errors on open. The kReadWrite mode matches what sqlite3_open did for an existing file, except that it probably no longer creates a missing one. That is fine, because both files exist by that point. <optional> is now needed; <sqlite3.h> is not.

The expected text stays unchanged. The registry errors still say "another process holds it locked". The data-source error still names the 2000 ms wait, and the wrapped HasSubstr literal only splits differently. The tests should keep pinning exactly those messages. They should also pin that the registry is usable once the holder is gone. That part would fail if the handle leaked.